When the RTF reader opens a document, parts of the body that the editor cannot show are lost. Bookmarks, annotations, footnotes and endnotes, hidden (\v) text and other programs' destinations inside the body all disappear. They should survive a round trip and come back in place when the file is saved, so that opening and saving a file does not silently strip content the author put there.

Right now skipGroup marks a group Destination::Skip, and its text is kept only in two cases. One is a document-level group that isKeptDocumentGroup accepts, directly under the document. The other is a \fldinst instruction, which is taken as its field's. Any other skipped group inside the body is dropped. CharState has no notion of \v, so hidden text is either shown or lost.

I'll give CharState a hidden flag, toggled by \v, so a run can carry it. Hidden runs get written as RTF of their own rather than shown, because the editor cannot hide text. GroupState gets keepInline, set for a body group that is not kept whole, not a field instruction and not an alternative group. It also gets footnote, so that closing a \footnote group pairs with a waiting \chftn instead of becoming a plain inline piece.

The edge cases are pieces that come before the first text, which go to the document; pieces after the last paragraph; and a \chftn with no note. Tests should round-trip a bookmark, a footnote, and hidden text in the middle and at the end of a paragraph.